When the push-recovery check can't get the bike up to the test speed, the result is reported as a fall. It prints a misleading "FELL" and peak-lean detail. The report should say plainly that the speed was never reached, and it should call it a fall only if the bike actually fell over. That way failures can be diagnosed correctly.

Today, if `r.reach(speed, 2)` fails, `push_recovery` sets `fell = true` and `settle = -1` and returns. `run_case` then prints "FELL, peak lean 0.000". That output is wrong in two ways. The bike may only have failed to accelerate without tipping over. And the peak lean was never measured. I'll track reaching the speed separately from falling. On that early return I record that the speed wasn't reached and set `fell` from `r.fallen()`. The struct default keeps `reached` true, so every other path behaves as before.

The pass condition in `run_case` needs no change, because `settle` is still -1 and `settle >= 0` still fails. Only the detail text changes: when the speed wasn't reached, it says the bike never got to the target mph, converted via `MPH`, and keeps the "FELL, " prefix only if the bike actually fell. A test should cover an unreachable speed and check the detail text. It should also confirm the case still counts as failed.